The routine that decides whether a process runs as root parses the uid fields of its status text in a way that is undefined when a number is too large, so bad or unexpected input can yield a wrong verdict. It should reject any value that fails to parse or overflows, and still require both the real and effective uid to be zero. The check for whether a process holds the lock file also builds new path strings for every descriptor it scans, which is wasteful on processes with many open files.

Today runsAsRoot finds the uid entry in the status text and hands the next characters to std::sscanf with two %lu conversions, then requires both values to be zero. The C library leaves it undefined what %lu does when the digits overflow unsigned long, so an out-of-range field gives no reliable result. I want each field parsed with std::strtoul. Clearing errno before each call catches ERANGE, and comparing the end pointer with the start catches an empty or non-numeric field. I check that each uid is zero before reading the next one and return false at the first failure. The cstdio include is then replaced by cstdlib, and cerrno is already included.

One edge stays: strtoul accepts leading whitespace and a sign, so "-1" wraps to the largest value and is rejected as nonzero, while "-0" parses as zero. That matches what %lu already allows. Tests should cover a status with both uids zero (true), one nonzero (false), a field that overflows (false), a missing or non-numeric second field (false), and no uid entry at all (false).

In holdsLockFile the loop concatenates dir with "/fd/" and the entry name for stat, and later with "/fdinfo/" for readText, creating temporaries for every entry. I keep one buffer that starts as dir, remember its length, and before each use cut it back to that length and append the suffix. I skip dot entries before any string work. The device and inode comparison and the write-lock check stay the same, so a test only needs to confirm that a holder is still found and a non-holder is not.